The comment on runChurn no longer matches what the churn scenario does. It leaves out the tempo drags, host tempo takes during playback, the audio track added and deleted, host notes, and Stop and Start through the provider's notify. Anyone reading the header is misled about what a churn round covers.

The header comment on runChurn lists what each round does: reloads, output changes, the fill drummer's editor, tempo map edits, adding and deleting a track in the tracks window, and engine restarts. The scenario's summary line also reports dragTempos, hostTempos, tempoTakes, audioTracks, hostNotes, hostStops and hostStarts. So the round evidently does more than the comment says. I want the declaration to describe the behaviour without anyone having to read the implementation.

I'll extend the sentence in the order the steps probably run. That means tempo map edits, then dragging the tempo and taking a host's tempo while playing, then adding an audio track and deleting it. After that come host notes and Stop and Start through the provider's notify, and finally the tracks window and the engine restart. The signature stays the same. In the other file the only change is reflowing the printf arguments; the counters are already there. I still need to check the churn body so the order I describe matches the real sequence. This is a documentation change only, so no new test is needed.